The check window has no icon of its own: the title bar and taskbar fall back to a generic one instead of showing the application's. The list also re-reads the same row from the running check once for every column and again for the colour. That wastes work while the worker is busy. The window should show the app icon, and drawing a row should fetch it only once.

Today `onInitDialog` sets texts, the list, colours and theme data, but it never gives the dialog an icon, so Windows draws a default one. I'll load `IDI_APP` from the module at the system large-icon size (`SM_CXICON`, via `look::systemMetric`) with `LR_SHARED`. Shared icons need no destroy call. I'll send that handle as both `ICON_SMALL` and `ICON_BIG`, and let Windows scale it down for the small slot. If the load fails, I skip both `WM_SETICON` messages.

For drawing, `fillItem` copies `run_->row(i)` on every subitem request, and `customDraw` copies it again for the status colour. Each copy probably takes the run's lock while the worker holds it. I'll keep one cached row, with its index stored in mutable members so the const handlers can use it. That cache goes stale once the run changes rows. `refresh()` is where those changes are handled, so it must reset the index to the sentinel value -1. A test should check that a row redrawn after a refresh shows its new status.